Verifying a chunk that a request has just downloaded re-reads every page of it from the file, which is slow for large downloads. The check also needs to give the right answer when the chunk's bytes come back in several pieces, so long chunks are judged correctly.

Today `VerifyChunkWork::Step` skips reading only when nothing was written, using `ZeroChecksum`. Otherwise it calls `window->Visit` and sets `actual = ChunkChecksum(data, size)` for each piece. The view is moving towards writing and visiting through the file rather than the mapping, and `Visit` may then hand a long range over in several pieces. With the current code, only the last piece would count. I will chain the pieces by passing the running `actual` as the seed, which is probably how `ChunkChecksum` accumulates across calls.

Better still, when a request writes the whole chunk, the bytes have already passed through memory. `AddWritten` will take the data and fold it into a running checksum. `ResetProgress` clears it on a restart from the chunk's first byte. `WrittenChecksum` returns the result only when `fileProgressBytes` equals `GetLength()`, so partial or overshooting writes fall back to reading the file. The existing tests that call `AddWritten` need the data passed in. New tests should pin four things: a write split into pieces, a cut attempt followed by a whole one, a wrong last byte, and a whole wrong attempt followed by a cut good one. That last case must still fail, because the file keeps the bad tail. A separate test should check that `Visit` returns the whole range in order.